The trend-file reader and writer work only on one global trend state, reached through Trend(), and on one global loading-window pointer. Because of that, only one recorder can exist in a process. A command-line tool, a benchmark or a unit test cannot write or load a trend file without touching the application's recorder. Tests also have to reset that shared state between cases. I want every trend-file operation to act on the trend state and sample ring the caller owns, so that a tool or test can run with its own state. The recorder's behaviour and the file format must not change.

Today every public function in the trend file module except TrendDataLine and the loading-window functions reaches for Trend() on its own. That covers WriteTrendFileHeader, WriteTrendRecord, CloseTrendFile, TrendRecorderFull, BufferTrendRecord, ParseTrendFileLine, ScanTrendFile, LoadTrendRecords, LoadWholeTrendFile and WriteTrendCsvFile. The internal helpers do the same: readKeyedList and readDataLine fetch a TrendState reference locally, and readSignalLine writes Trend().PlaybackSignalSlots directly. The loading window is a static pointer behind setTrendLoadProgress and trendLoadProgress, and ShowLoadProgress and HideLoadProgress read it. The sink's doc comments speak of Trend().TrendChartIndex. So there is exactly one recorder per process. A benchmark that writes a big file, or a test that checks the byte-for-byte format, ends up changing the same state the window uses.

The fix is to make the state an explicit parameter everywhere. Writers take a TrendState&. Readers take a TrendState& and, where they fill the ring, a TSampleRing&. The CSV writer takes both as const, since it only reads. BufferTrendRecord really only needs the ring, so it takes just that. I could instead keep the global and let callers swap it out with a setter, but that is still hidden shared state. It would also make running two recorders at once, or keeping a test's state apart from the app's, depend on everyone restoring the setter properly. Passing the state is plainer, and it lets the compiler find every caller.

The loading window moves onto the state as well, as a LoadProgress member that ShowLoadProgress and HideLoadProgress read from the state they are given. The global setter and getter go away. reportLineError therefore needs the state too, because the FirmwareError path hides the window before it shows the abort message. Threading the state into readSignalLine, readKeyedList and readDataLine removes their local Trend() lookups. The sink's comments should now say that the chart index is the TrendChartIndex of the state the chart was built with. The chart still gets no state argument in Plot_Array, so the chart and the loader must share one state object. That is a caller contract worth writing down in the comment.

Some things stay global. The file handle is still FileState().SharedTextFile, and FileLoadAbort still lives in FileState(). That is fine: those belong to the text-file layer, not the recorder. It does mean two recordings at once would still fight over the one shared file. I'll note that rather than solve it now.

Callers have to follow. The benchmark no longer calls InitTrendState. It builds a TrendController and hands its trendState() and sampleRing() to TrendAcquisition. writeBigFile can use a local TrendState. The window reads TrendTimeSpan through its controller. Other call sites in the acquisition loop, the chart and the controller probably need the same treatment. I still need to check that nothing else calls Trend() for file work or the removed progress setter.

For tests, the writer fixture should own its own state and ring through an OwnTrend mixin and pass trend() into every call. The existing expectations must keep holding. These are: output identical to the recorded three-sweep reference file; TrendFileRecordCount reaching 3 and TrendDataRecorded set; the /dev/full case showing "TREND RECORDER DATA FILE ERROR!" once, leaving TrendFileOpen and TrendRecording false, TrendStop true and the shared file closed; and the plain recording showing no prompt before 50,000 records. Reader tests should check that parsed signal slots and scaling go into the state that was passed in. A firmware-line error should hide that state's progress window.